A plane (X/Y) merge cannot be run for a source layout that has latitude/longitude but no plane coordinates. It fails before writing anything. Users want such sources projected from their latitude/longitude into the run's zone, so these files can be merged too. A point that cannot be projected should fail the source, giving the file's name and line.

RunMerge is documented to throw EConvertError before writing anything whenever a plane run meets a layout without plane coordinates. Its filter option applies to every source. The record formatting underneath now accepts a plane-points option carrying a reproject switch and a zone. With it, TRecordFormatter projects latitude/longitude into that zone instead of copying X/Y fields. A point that is missing, not a finite number, or outside the Japan extent raises EPointNotProjectable. The streaming writer turns that into EConvertError naming the file and line. So the merge entry point has to say that the plane-layout failure no longer holds when `stream.plane` reprojects. It also has to say that `stream.plane` applies to every source with `zone` as its zone.

I keep this to a documentation update. The behaviour comes from the options already passed in. I still need to check that RunMerge's up-front layout check honours the reproject switch and that it sets the zone. A test should pin down three things: a merged plane run of a lat/long-only layout succeeds, it uses the run's zone, and an unprojectable point fails with the right file and line.